The source is wrapped at a narrow line width, and continuation lines are aligned under the opening parenthesis. Calls and signatures such as the ones in the RAS binding wrappers, the dial-up code, the registry and telephony declarations end up split over two or three lines for no good reason, and short enums run one value per line. I want the whole tree reformatted to a wider line limit with a plain fixed continuation indent, so the code reads more compactly and is uniform from file to file. Behaviour must not change at all.

Right now the RAS binding file wraps anything that passes the current column limit. The condition in BoundProc that checks State.Loaded, ProcsLibrary against Library, ProcsFallback against FallbackUsed and the Procs slot is split across two lines. The wrapper bodies for RasEnumConnectionsA, RasGetConnectStatusA and RasGetErrorStringA break the BoundProc call, and RasEnumEntriesA's parameter list is aligned under its opening parenthesis. The TRasFunction enum puts each enumerator on its own line. None of this is wrong, but the limit is narrow enough that ordinary signatures wrap all the time, and the alignment-based continuation drifts far to the right.

The fix is a formatting policy change: a wider column limit and a fixed four-space continuation indent instead of aligning to the open parenthesis. I'll let the formatter apply it everywhere and not hand-edit files. A hand pass here would fix this file but leave the header declaring RasBinding, the TDialUp code, the exported RAS declarations, the registry shims and the telephony header in the old style, and the next automatic run would undo or fight it anyway. So the changes to those files are part of the same job and are purely whitespace.

The formatter handles the cases differently, and I want to confirm each result reads well. Short things that now fit collapse to one line: the TRasFunction enum, the BoundProc calls in the wrappers, and the GetStatusString call and HangUp loop condition in TDialUp. A parameter list that still doesn't fit but fits on one line by itself breaks right after the opening parenthesis and puts all parameters on the next line with four spaces. That applies to RasEnumEntriesA in both its declaration and definition, the exported RasEnumEntriesA, RegQueryValueExA, RegSetValueExW, lineInitialize and the LINECALLBACK typedef. Longer lists such as RegQueryInfoKeyA and RegEnumKeyExA pack several parameters per line with the same fixed indent. In BoundProc the long condition now breaks after the FallbackUsed comparison, not before it. Comments are left alone.

Nothing semantic may move. The enumerator order in TRasFunction stays the same, so the static_assert tying rfCount to the size of TRasBindingState::Procs still holds. Parameter names and types are untouched, including the deliberate reinterpret_cast of Count in GetActiveConnections and the struct offset static_asserts in the RAS header. I should diff the token streams, or at least scan that every change is whitespace only, before committing.

For verification there is no new behaviour to test. The project should build cleanly on every target, and the existing tests covering dial-up enumeration, hang-up and the registry shims should pass unchanged. A formatter check run over the tree should report no further changes, so that the new style sticks.